When the browser closes while the loader thread is reading a picture, the close waits until that whole picture is decoded. A large or slow file therefore stalls closing for as long as the picture takes. The hand-over is also narrow: the worker cannot get far ahead of the browser, and the browser does not take everything that is ready at once. Closing should stop the picture being read and return promptly. The worker should read ahead by a fixed number of pictures and no further. Every ready thumbnail should arrive in order, each matching its own path's picture.

Today the picture-load function the loader calls takes only a path and a BitMap to fill. Nothing can tell it to stop. The current test pins this down: closing during a decode blocks until the picture is done, and then no further picture is read. That meets the promise of "no further picture", but a slow decode makes closing as slow as the decode. Because the worker has no room to read ahead either, the browser gets thumbnails only at the pace of one hand-over.

I want the load function to take a third argument, a read-only atomic bool that the loader sets when it closes. The reader checks it and gives up, returning false. I could instead detach the worker on close, or simply stop waiting for it. Either way a thread would keep touching files and buffers the loader no longer owns, so a flag the reader honours is the better route. The close still joins the thread, but only for the short time until the reader notices. After the close, running() should be false and finished() true.

For running ahead I prefer a fixed ring of slots to an unbounded queue. A folder can hold up to 1000 pictures, and a fixed ring keeps memory bounded while giving natural back-pressure: the worker fills every slot while nobody polls, then waits for one to come free. The subtle point is when a slot counts as free. It must stay the browser's until its thumbnail has been copied out, not merely until it was handed over. Otherwise the worker can start writing the next picture into the pixels being copied. To test that window I plan a hook on the loader that runs just before the copy.

This touches every caller of the loader. Every load callback in the view tests takes the cancel flag. Callbacks that hold a picture until the test lets go must also stop on cancel, or tearing down the view would hang. The deletion-while-loading view test needs the third picture held so exactly two thumbnails are in when the delete happens, because with read-ahead more would already be ready. The view's timer should take every ready thumbnail on one tick, which a view test can check: hold the fourth load so the first three are ready, then tick once. The BMP reader probably needs to honour the flag as well; its tests and the thumbnail tests still need a look.

The edge cases are these. A load that is cancelled returns false and must not count as a picture. Closing before any load has begun must still end cleanly. With more pictures than slots, the order must stay the folder's order across wrap-around.

For the loader tests, the close case uses a picture that would take ten seconds unless cancelled. It checks that the close returns in under five seconds, that the cancel flag was seen, and that only one load began. The ring test writes kLoaderQueue plus two pictures and waits for exactly kLoaderQueue loads to begin. It then checks that no extra load begins within 300 ms, and that polling yields all paths in order. The copy test uses the hook on the first copy. It waits until the ring is full, then watches a further second for an early extra load, sleeping a little if one starts so it can overwrite the slot. It then compares every thumbnail's pixels with one made by hand from its own pattern.